When another program changes an INI file after we last parsed it, a later key write can put our text in the wrong place. Example: someone appends a new [B] section, then we add a key to [A], and the key ends up under [B]. Before appending, a write must notice that the file changed since it was parsed, re-read it, and keep the outside edits intact.

Today AppendDurably opens the file with O_APPEND, checks that it is a regular file, and writes the planned text. That text was planned against the document Load parsed earlier, possibly from the cache. If another program appended a section in the meantime, our "end of [A]" is no longer the end of the file, and the new key lands under the foreign section. The fix is to pass the identity of the parsed file into AppendDurably. AppendDurably compares it with the fstat of the descriptor it just opened, and on a mismatch it writes nothing and returns nullopt. Checking there, on the same fd we write through, narrows the window more than a separate stat in the caller would. Load then has to carry the identity in Loaded, for both a cache hit and a fresh read. Apply must report failure and drop the cache entry, and the caller probably retries a bounded number of times. The retry wiring still needs a look.

While touching this file I also clean up the ignored fchown result, using a [[maybe_unused]] variable instead of an empty if-body. A test should append [B] from outside, write a new key to [A], and check that the key sits under [A], not under [B], and that B's own key survives.